When the Velkora menu is pushed as a screen of a host app's navigation controller and the host gives it no title, the host's bar shows a Back button over an empty title. The person can't tell where they are. The bar should name the menu, "Velkora's Menu", as the menu's own top panel would. A title the host sets should still be respected.

In menu mode the menu hides its own top panel and sits under the host's navigation bar. internalLoading only writes "Velkora's Menu" into topPanelLabel_, which is hidden there. Nothing gives the view controller a title of its own, so unless the host calls setTitle, the host bar shows just the back button. The fix belongs in internalLoading: keep the string in one place, set the panel label as before, and also call setTitle with it when isMenuMode_ is true and title() is empty. Checking for an empty title leaves a host-chosen name alone. Limiting it to menu mode keeps standalone presentation as it is, where the panel already shows the name.

The existing test "AsAScreenOfTheHostTheMenuAndItsHeaderFillTheScreensWidth" pushes the menu under a host that names nothing. On the tablet run I'll assert that hostNav's bar still shows the back button and that its titleLabel reads "Velkora's Menu". The reference screenshots may need to be regenerated, probably, since the bar now has text.